Component libraries built with the export macro do not report which platform version they were built against. So the host and tools cannot tell at load time whether a component matches the runtime. Every component should carry this build-version information with no extra work from its author.

Today the macro that defines a component's exports emits AmbGetClassObject-style lookup through FindClass, plus AmbRegisterServer, AmbUnregisterServer and AmbCanUnloadNow, which always returns 1. Nothing in that exported surface identifies the platform version the component was compiled with. A loader that meets an older or newer component has nothing to check. The simplest fix is to make the same macro that already produces every component's entry points also expand the version marker macro from platform/com/Version.h, under the name AmbComponentVersion. Then each component picks it up on its next rebuild with no source edits. I'd rather do that than ask each component to add its own marker, which would be easy to forget and would drift.

The header has to be included here so the marker macro resolves wherever the export macro is used. The line continuation on AmbCanUnloadNow also has to be extended so the marker stays inside the macro body. The exact symbol and linkage come from AMB_VERSION_MARKER itself, so I should still confirm that it emits an exported, non-stripped symbol. A test should build a sample component with the export macro and confirm that the AmbComponentVersion symbol is present, exported and matches the current platform version.